Both sides of the plug-in/helper channel have send templates that accept any message type. A message sent the wrong way, for example a plug-in-bound message sent to the helper, still compiles and fails only at runtime. Each side should be able to send only what the other side receives, and a wrong-direction send should fail to build.

Today `HelperPlatform::Connection::send` and `queue_own` take any `class M` and pass it to `protocol::frame`. The helper-side `send` templates do the same. The protocol header already lists what each side receives, in `ToHelper` and `ToPlugin`, but nothing ties a send to those lists. Text frames like `EvaluateScript` and `PageMessage` share one framing template, so the message's type alone cannot catch misuse. I want a concept in the protocol header that asks whether M is in a given `MessageList`, using a fold over `std::is_same_v`. Constraining the templates with that concept keeps the error at the call site, which is clearer than a `static_assert` inside `frame`. `frame` cannot know the direction anyway.

On the plug-in connection, `send` and `queue_own` both take `OneOf<ToHelper>`. The helper's two `send` templates take `OneOf<ToPlugin>`. A test should pin down the text-frame cases, `EvaluateScript` to the helper only and `PageMessage` to the plug-in only, plus an out-of-direction pair such as `ViewReady` and `CursorLockStart`.